The effects ring stores each effect's kind as a bare integer. Tests therefore compare against magic numbers such as 18, 395 or 504, and a typo can easily slip through. Effect kinds should be named and type-checked everywhere they are stored, posted and compared.

Right now `EffectsRing::fx_kind` is a `std::array<std::int32_t, kSlots>`. Every reader and writer works with raw integers. The renderer compares against a constant like `kFxShoutWave`. The tests assert values such as 266, 146 or 19, and a reader cannot tell what those values mean. Nothing stops a wrong number or an unrelated int from landing in the slot.

I plan to change the element type to a scoped enum, `FxKind`, defined in its own small header, `core/effect_kind.h`. That way this header and everything else that posts or reads effects can include it without pulling in more. A scoped enum refuses implicit conversion from int. The compiler then finds every place that still passes a number, and each one has to switch to a named value like `FxKind::shake` or `FxKind::animal_wave`. The enumerators probably need to keep their current numeric values, so any renderer dispatch or ordering that depends on them stays the same; the renderer should still be checked for arithmetic on kinds. The value-initialised array now starts at `FxKind{}`, which is zero as before. Helpers in the tests, such as `effects_of_kind` and `last_kind`, need to take or return the enum. The existing assertions, rewritten with names, will pin down that each path posts the right kind.